A booted device can only be driven from the command line, one control-socket command at a time. There is no way to see it and work it from a browser: watch the screen, tap it, open and close Control Center, lock, rotate, or pick a camera picture. A `serve [--port N]` command should start one page server per device and print its address; a second `serve` should report the same address, or fail if it asks for a different port. The page must stay current as commands change the device, and nothing of it may outlive the device.

The supervisor's loop today is a bare poll on the listening socket with a 200 ms timeout. After each wake it reaps dead processes, checks a volatile flag that a plain sigaction handler sets on SIGTERM, SIGINT and SIGHUP, checks the lease, and serves at most one accepted connection inline. That works while the control socket is the only thing to wait on. A page server does not fit into it. It is a host library that turns its own handles on the event loop under the main run loop, which is why `RunLoopSource::nativeLoop` is being exposed. Nothing drives that loop while the supervisor sits in poll.

Adding the page's descriptors to the poll set or giving the server its own thread both look simpler, but each means two event loops in one process, and handlers that must not reenter the supervisor. So I will make `NSRunLoop::mainRunLoop()` the supervisor's only wait. The listening socket becomes a readable `RunLoopSource`. The three signals become signal sources that set a plain `_stopRequested` and stop the loop, which replaces the sig_atomic flag and its handler. A repeating `NSTimer` every 0.2 s stops the loop, so reaping and the lease check keep their cadence. I register the signal sources before the applications start so that a signal during start is not lost. If any source fails to register, the supervisor shuts down, tells the waiting parent why, and returns 1.

The readable callback only accepts the connection, pushes it onto a deque and stops the loop. I make the listening socket non-blocking so that a spurious wake cannot hang in `accept4`. Requests are served after the loop's turn, not inside the callback, because `handle` forwards to the applications and may shut the device down. That should not happen with the run loop mid-dispatch. When connections are queued or the page reports `hasWork()`, I run only the pending events instead of blocking, so the server can still flush what it holds. After the queue is drained, `runOutsideTurn` lets the page act outside the turn for the same reason.

`servePage` parses its arguments. With no arguments the port is 0, meaning any free port. With `--port N`, N must be a positive number no higher than 65535. Any other number of arguments answers "usage: serve [--port N]" with status 2. The first call starts `DevicePage` with a callback that goes through `handle` with a synthetic request, so page actions become ordinary device commands. It also gets a callback that says whether Settings is in front. I pull that test out of `toFront` as `settingsInFront` so both share it. A later call with a different explicit port fails and names the URL already in use. Otherwise it answers with the same URL.

Several other things need to change together. `serve` calls `_page->changed()` after writing each answer so open pages refresh after a command. `shutdown` resets the page before stopping the applications, since the page's server must not outlive the device. The end of `run` invalidates the timer and drops the page. On the application side, the page needs a `state` session command and access to `printControlCenter` and `printSight`.

Tests should pin down the following. Bad arguments to `serve` give status 2. A repeated `serve` gives the same URL, while a conflicting `--port` fails. SIGTERM still ends the whole device, and a signal during start counts. A dead process or an ended lease is still noticed within about the watch interval. Several clients connecting at once are each answered in turn. After `shutdown` no page is listening.